The IE traces scan cannot be interrupted. Once Start Scan runs, it walks every marked search folder and every subfolder below it until it is done. On a large cache or history tree, stopping a section's worker therefore has to wait for the whole walk to finish. The scan should check, between folder entries, whether it has been asked to stop, and end promptly when it has. Callers need to know whether a scan finished or was cut short, so that a partial list of files is not mistaken for a complete one.

Right now SearchFolder is a void recursive function. It lists the entries in one folder with FindFirstFileW and FindNextFileW. It recurses, when the rule descends, into each matching subfolder that is not a link, "." or "..", and it pushes every accepted file into found, calling onFound if one is given. RunIeSearch just kicks off that walk, and ScanIeTraces runs RunIeSearch for each marked action in turn. Nothing along this path can be asked to stop, and nothing reports back whether the walk covered everything. So a worker that wants to quit has no way in until the last folder is listed.

I'll add a stop query, a std::function<bool()>, and check it before each entry, inside the do loop and ahead of the name and pattern checks. That is the granularity the callback sees. Polling only between actions in ScanIeTraces would be too coarse, because a single deep search is exactly the slow case. SearchFolder will return false once a stop is seen, and a parent that gets false from a recursive call returns false at once. That way the stop climbs out of the whole tree instead of only ending the current level. A folder that cannot be listed still counts as a normal completion and returns true, and so does an empty startFolder in RunIeSearch.

SearchFolder already passes four unchanging arguments down every level, and a fifth makes that unwieldy. So I'll bundle rule, startFolder, found, onFound and stopRequested into a small SearchWalk struct of references and pass that plus the current folder. RunIeSearch builds the struct from a temporary rule. That is fine because the temporary lives until the full expression ends, which covers the whole walk. The new parameter defaults to empty in the header, and an empty function is never called, so existing callers keep their behaviour. ScanIeTraces needs the same parameter, has to break out of its action loop when RunIeSearch returns false, and records that in a new stopped flag on IeScanResult.

The test should show that an uninterrupted scan leaves stopped false. It should also show that a stop raised from inside onFound for the first file ends the scan with stopped true and exactly one file. That pins the check to "before each entry" and confirms it reaches out of the nested recursion and the action loop.